Message boxes raised from the dialogs and the main window are parented through one shared message-box object. The main window sets that object's owner on init and clears it on destroy, and each dialog wraps the object to become the owner while it is open. A box can therefore land on the wrong window, or on none, depending on what is open. Each box should belong to the window that raised it.

Today CCurrentIpDlg takes a CWin32MessageBox& and builds a CDialogMessages wrapper around it and itself, then passes that wrapper to CCurrentIpModel. The owner lives on the shared box object. The main window calls services.messages.SetOwner(hwnd) in OnInitDialog and SetOwner(nullptr) in OnDestroy, and NetPlatform carries its own IMessageBox reference as well. Ownership is mutable shared state. Which window parents a box depends on timing and nesting, not on who asked.

I want the owner to travel with the caller. The dialogs take a plain IMessageBox&. The model gets the dialog's hwnd through SetOwner in OnInitDialog, which is the first point where hwnd exists. The wrapper member goes, and so does the DialogMessages include. The other dialogs change in the same way: the profile editor gets SetOwner, SaveSwitches takes the owner, and the main window hands its hwnd to commands and updateCheck. NetPlatform loses its messages field. CCurrentIpModel probably needs a SetOwner and an owner member like the editor's; that still needs a look. Any box the model raises before OnInitDialog has no owner, so that path needs checking too. A test should pin down that every box the model raises after init is parented to the dialog's window.